On bidi lines with tracking (letter spacing), the measured run widths lose the tracking gap after a run that goes against the base direction. The comment in the width measurement says that gap passes on to the next run, but no run actually gets it. The runs then no longer add up to the full pen advance, so mixed-direction text lands slightly off and neighbouring runs can crowd each other. The gap should be counted in the following run. Walkers that never lay a run out backwards should also stop zeroing a run-width table they never read.

In `MeasureRunWidths`, the `close` lambda gives a base-direction run its width up to the pen position, tracking included. A run with `layout.runs[run]` not greater than zero ends at `visibleEnd`. When the next run starts, `runStart` is always set to `step.previousX`. So the space between the against-direction run's last visible edge and `previousX` falls outside both widths. The comment promises a handoff that the code never does. The fix is to start the next run at `visibleEnd` whenever the run being closed is against the base direction. I use the same `!(layout.runs[run] > 0.0f)` test that `close` uses, so the two choices can never disagree. The first run (`run < 0`) and runs after a base-direction run still start at `previousX`. The final close still passes `last = true` and ends at `visibleEnd` as before.

Separately, the constructor currently memsets all of `runWidths_` for every walker that is not placing a bidi line. That table is never read in that case. I make `runWidths_` a pointer. By default it points at a shared, zero-filled namespace-scope array of `kMaxDirectionRuns` floats. Only after a real measurement into a new `measuredWidths_` member does it point at that member. The header has to change to declare the pointer and the new array, and readers that index `runWidths_` should keep working unchanged. A walker that is copied or moved would keep pointing into the source's `measuredWidths_`, so I still need to check whether `PenWalker` is ever copied.

A test should lay out a left-to-right bidi line with non-zero tracking and a right-to-left run in the middle. It should check that the widths of the runs sum to the line's full advance, and that the run following the right-to-left run includes the tracking gap. A plain non-bidi line should still read zero widths.